Today a pie slice's colour comes from its position in the list of sizes handed to the chart, not from the directory it stands for. Showing entries in another order can therefore recolour a directory's slice and its legend entry. Each directory should keep its colour, set by its place in the listing, whatever order the slices are drawn in.

Right now ChartView::ShowDirectory passes only shown.entries->sizes to SetValues, or an empty vector when there are no entries. DrawPie then calls SliceColorsOf(values), which picks colour i mod 8 from the slice index. The entries probably carry a places vector giving each entry's position in the directory's listing. I'll pass that through ChartView::SetValues to DrawPie::SetValues and on to SliceColorsOf, so colour is p mod 8 of the listing place. The rule that the last non-empty slice must not match the first, which it touches on the circle, then applies in listing order. With no entries I call Clear() rather than handing over an empty vector.

The new places parameter defaults to empty, and with no places each slice uses its own index. That keeps Clear() and any other callers working as they do now. The empty-values path still calls pie.Clear(). For tests, I'd reorder the sizes along with their places and check that every slice keeps its colour. I'd also check that an empty places list gives the same colours as before, and that the neighbour adjustment for the last non-empty slice still holds.